Under the Office 2003 look, a group box shown as a panel fills its whole bounds with the background, so the fill runs over the area where its frame belongs. A framed panel should be filled only inside the painter's border width, with the frame drawn on the outer edge. A panel with no border should still be filled right to its edges. Without this, Office 11 panels look wrong next to the other looks. A test should capture the expected pixels for both the framed and the unframed case.

Today PaintBackground has a special branch for a panel whose painter's StyleId is lfsOffice11. It reads OfficeBackgroundKind and then either fills bounds with a gradient or fills bounds with the style colour or a 50% mix of the gradient colours. Because it always uses the full bounds, whatever BorderStyle is set, the fill covers the pixels where the Office 11 frame sits. The branch also ignores Transparent and NativeStyle, so a transparent Office panel does not show its parent either.

I plan to work out the interior rectangle first. It is the bounds, shrunk by painter->BorderWidth() whenever BorderStyle is not cbsNone, and every fill in the branch then uses it. While I am in there, I will route native-style panels through the same branch. A transparent box draws the parent behind that rectangle. Office 11 without native style keeps its gradient, style-colour or mixed fill. Otherwise the box takes the theme parent background when NeedsParentBackground asks for it, and a plain colour fill if not. That is cheaper than handling the frame inset separately at each caller.

The non-panel native path gets a new check, IsThemeFramePartlyTransparent. It asks the button theme's group-box part whether it is partly transparent, and only then pulls in the parent background. The test sets lfOffice11, an active panel and pobkStyleColor with a known green, and paints into a bitmap pre-filled with a magenta ground. For cbsOffice11 it checks green one pixel in, at mid-height and at the bottom middle, and kShadow at column 0. For cbsNone it checks green at the very edge.